When a document repeats a key in one object, reading keeps the last value and says nothing. For a second, empty "revisions" list, every saved version is lost at the next save. A repeated key, anywhere in the document and however it is spelt (escapes included), should be refused. The message should name the key and give the byte where it appears again, and it should be the same whichever way the document is read. The size at which reading moves to helper threads should be pinned to measured numbers. Cut-short files and NUL bytes should also be covered by tests.

Today the SAX handler that builds the document, DocumentParser, handles a key by indexing into the current object with operator[]. A repeated key therefore overwrites the earlier slot. At the top level it also calls RevisionCollector::reset when the key is "revisions", so that the already collected versions go and the later list replaces them. This is the behaviour the test RepeatedRevisionsKeyKeepsTheLastValue pinned down. It turns a malformed file into silent data loss: an empty second "revisions" drops everything, and nothing tells the user.

I want the handler to refuse instead of resetting. In key() I can try_emplace the key into the object on top of the stack. If the key is new, the slot is used as before, and at depth one it records the top key. If it is already there, I record a JsonRead::Error describing the repeat and return false, which stops the parser. try_emplace does not move from its argument when the insert fails, so the key is still readable for the message. The handler sees the decoded string, so "revi\u0073ions" collides with "revisions" with no extra work. RevisionCollector::reset then has no caller and can go. A check after parsing is the wrong place: by then nlohmann has already merged the values, and the streaming collector has already taken the revisions.

The hard part is the byte position. When key() is called the parser has already read past the key, and the handler does not know where it is. So the iterator feeding the parser and the handler should share a small record of how many bytes have been read and where a NUL ended the text. The iterator currently keeps its read offset to itself and shares only the NUL offset, so the read offset has to become shared state as well. The handler also remembers how much had been read when the last value or bracket ended. The repeated key's opening quote lies between that point and the current read position. Bytes that have arrived never change, so the shared ArrivingBytes buffer can be searched there. A shared JsonRead::repeatedKey helper can do the search and build the message. The message gives the byte 1-based, as the cases "(at byte N)" with N = offset + 1 show. Long keys are cut to 60 characters followed by an ellipsis.

Both reading paths have to give the same message: one pass, and apart on helper threads. The apart path probably parses version elements elsewhere, and I need to check that it goes through the same check. JsonRead::parse, used for other outside JSON, should refuse repeats too, with the same wording.

The tests should place repeats everywhere and check both readings. The cases are: a trailing empty "revisions"; an escaped spelling; keys nobody reads at the archive level; a position key in the organization and in a version; a version key with extra spaces around the comma, to check the offset; a 100-character key; and the positions of a bare organization. The old tests that expected the last value now expect the refusal. I also want to pin the automatic choice of reader. It should be one pass below a size threshold and apart from it on, with the threshold set from the renamed size-sweeping benchmark, around 256 KB, as the measurements suggest.

Since the read position now travels between iterator and handler, I should also cover how it interacts with NULs and cut files. NULs at the top, inside a string, inside an unread value and between list elements must end the text at the first NUL, before the rest arrives. A file cut to fewer bytes after more had already been read must still be reported at its last kept byte, not at a position read before the cut, in both readings.